The five-statement profiling test is slow and does not check what matters. Its two SlowFrames filters take 4000 and 40000, so the run is long. Under Windows/Wine the only stage it trusts is the big SlowFrames step. I want the test to run faster, and the dominant step should come from real work, a large resize, instead of an artificial delay. The stage ordering should still be asserted.

Today the script in AProfileOfFiveStatements builds a 640x480 BlankClip. It then applies SlowFrames(4000), SlowFrames(40000), Spline64Resize(1920, 1440) and Prefetch(2). The Wine branch asserts only ms[2] > ms[0], which leans on the 40000 SlowFrames being the largest step. That delay dominates the test's runtime. I'll shrink the two SlowFrames to 2000 and 8000 and raise the resize to 5760x4320. The resize should then become the heaviest stage, so the Wine check moves to ms[3] > ms[0]. I'll also update the comment so it names the resize as the largest step instead of the 40 ms filter.

The non-Windows loop still requires each of stages 1 to 3 to exceed the one before. So it still needs SlowFrames(2000) < SlowFrames(8000) < resize cost in cumulative time. The deltas probably remain large enough, but the resize cost varies by machine, and I should watch for flakiness. The five.json check has to search for the new statement text, "Spline64Resize(5760, 4320)". The file-name comparison at the end is unaffected. I keep the rest of the test, including the Prefetch stage and the FileNames check, as it is. The test should go on pinning down the ordering of stages and that the resize statement is recorded in the JSON profile.